HueSaturationValue and ChromaJitter each carry their own copy of the same RGB→HSV, per-channel lookup, HSV→RGB round trip, including the per-thread buffer trick. The copies can drift apart. The wish is to have that conversion in one shared place, with results unchanged for both transforms.

Right now HueSaturationValue::apply builds a 1×256 three-channel LUT. It converts the image to HSV in a thread_local cv::Mat, runs cv::LUT in place, and converts back into a fresh output Mat. The comment explains that the thread_local avoids page faults from new image-sized buffers. ChromaJitter repeats the same steps with its own thread_local. I am moving this into a function, map_hsv_values, in the pixel_ops support file next to scale_values_truncated. That way the buffer reasoning lives once and both transforms share the code path. The alternative is a helper local to each translation unit, but that would keep two thread_local buffers and two copies.

The helper still returns a newly allocated output, so callers never alias the per-thread buffer. This matters for ChromaJitter, which assigns the result back to current. pixel_ops now needs opencv2/imgproc.hpp for cvtColor, and the header needs the declaration with a comment on the table layout. A test should check that both transforms give byte-identical output before and after the move. It should also check that repeated calls on one thread return independent images.